The hostile-client test, where flooders write without reading while one reader must still get answers, opens 400 flooding connections. Under a sanitizer build the sim handles each command about ten times slower, so the test risks running past its time limit. It should stay meaningful yet finish on instrumented builds too.

Right now the test opens a reader, waits for the "# " prompt, and then connects 400 flooders in a loop, each with a 5000 connect timeout. It then runs rounds in which the flooders write without reading while the reader must still be answered. On a sanitizer build each command costs about ten times as much, so 400 flooders push the run toward the test's time limit.

I would rather lower the flooder count under instrumentation than raise the timeout or skip the test there. The property under test only needs the flooders to fill more than the sim answers in one round. At a tenth of the speed, a quarter of the flooders (100) already does that. I'll pick the count from VANTREX_SIM_INSTRUMENTED, which probably needs checking to confirm it is a usable compile-time value, and keep 400 otherwise. The ten rounds and the starvation and growth assertions stay as they are. The test should still show the reader served and memory bounded at either count.